The sources are laid out by hand and they drift apart. The include lists follow no order. Some long lines run past the width the rest of the code keeps, and wrapped lines break at different places from file to file. Every edit risks a stray reformatting hunk, and reviewers have to sort out what changed in meaning from what only moved. I want one consistent, tool-enforced layout across the project, with no change in behaviour.

In the command-line entry file, the project headers come in an arbitrary order. "settings/Settings.h" sits before "base/File.h", and "ui/main.h" comes before "link/receive.h". The kUsage literal starts on the declaration line and is aligned under it. The --help branch packs the say call's message and its exit status 0 into a hanging wrap that is hard to read. The main window source, its test and the grid-column handlers have the same problems. Their Qt headers are out of order, as in QTemporaryFile before QLocale. Column tables are hand-aligned, and some one-line function bodies run very long. Rather than fix these one at a time, I'll apply a formatter configuration across the tree. That means alphabetized include blocks with "app/..." first and "ui/..." last, a column limit that splits the over-long lines, and arguments carried over to the following lines when a call doesn't fit. It also means tabular alignment in the initializer lists.

The risk is in the include reordering, because a header might secretly rely on something an earlier include brought in. So every translation unit has to build again, the tests included. The tests file keeps "print/ReportPreview.h" in its own separate block, so that block probably stays in place. String literals must come through byte-identical, since kUsage and the Cyrillic captions are what the --help output and the tests compare against. No new tests are needed. The existing suite, including the --help and --version paths, should pass unchanged and prove the reformat is neutral.